The draw session's state model is too loose. When recording a round's winners fails, the session still reports that it is rolling, so the screen cannot show that the picks are only waiting to be saved again. Starting a round gives only yes or no, so a deleted prize, an empty candidate pool and a start at the wrong moment all look the same. "Back to the draw" is accepted in the middle of a round and silently throws that round's picks away. With no order configured, the draw should start from the last prize, as the prize window does. The session tests must expect all of this.

Today `selectNextPrize` reads the PrizeSort setting itself. When the key is empty it falls through to ascending order, so a config with no key draws the first prize first. `startRound` returns a bool and checks nothing about the current state before it reloads the prize. A failed stop leaves the session in `DrawState::Rolling` with the same picks. The test for the results view also shows that calling `returnToDraw` during a round made the next stop record nothing, so those picks are lost.

I want each of these situations to have its own state or result. A failed recording becomes its own state, `RecordFailed`: the session is stopped, the picks stay on screen, and the next stop tries to record them again. This is clearer than reusing Rolling, because the screen would otherwise have to guess why a "rolling" session has no timer running. `startRound` returns a `Start` value instead of a bool. `PrizeGone` means the prize was deleted or filled in the meantime and the session drops to Idle. `NobodyLeft` means the prize stays selected in Ready. `Refused` means the state does not allow a round, with the reason in `error()`. A bool cannot tell the screen which message to show or whether the prize is still selected. An empty prize table should report that there is no prize rather than claim that everything has been drawn.

The order options move into an options object, `DrawOptions`, that is passed into the selection and the round start. It defaults to reading the config. The default direction with no key now matches the prize window: from the last prize up. Several session tests quietly depend on the first prize being drawn first, namely the voided-place redraw, the recorded/gone case, and the bad-figures case. Those tests now need an explicit `PrizeSort=asc` written to the config, with a short comment saying why. I would rather pin the order in each of those tests than make them depend on the new default.

In the disk-full test and the trigger-refusal test, the session state after a failed stop must now be `RecordFailed`, not Rolling. The rest of those tests stays as it is: the picks are unchanged, nothing is in `tb_Name` or `tb_DrawLog`, and a later stop, once the fault is gone, records exactly the picks. That last part shows the retry path still works from the new state.

The round-figure test compares `startRound()` with a bool, so it has to compare against `Start::Started`. The bad-figures test changes the prize's PerNum to `'y'` after selecting it. It should now expect `PrizeGone` specifically, and the state should still be Idle. This pins down that unusable figures count as a gone prize, not as a refusal.

The back-to-draw case changes meaning. `returnToDraw` belongs to the results view, so during a round it should be refused and return false, and the state should stay Rolling. The following stop should then record the round's picks, three in that test, instead of recording nothing. The test comment needs rewriting to say this. I also need to check that the screen tests agree with the new default order and with the all-drawn question coming on the next Space. The statement-observer test should probably stop pinning the exact prize query text.